Three spots in this file don't match the project's automatic formatting, so a format check flags the file. The spots are the getnameinfo call in ResolvedHost, the RunInSlot condition in LookUp, and the elapsedMs assignment in CheckRow. The file should come out identical to what the formatter produces, with no change in behaviour. That keeps format checks passing and keeps later diffs free of whitespace noise.

This is layout only. In ResolvedHost, the getnameinfo call breaks after the 0 argument that follows nullptr. The formatter wants the break after nullptr, so the trailing 0 and NI_NUMERICHOST sit together on the continuation line. In LookUp, the RunInSlot call is split across three lines with the early return on its own line. It fits on a single line as an if with an inline return of host. In CheckRow, the duration_cast chain for result.elapsedMs breaks after the equals sign and puts .count() on its own line. The formatter opens the cast's argument list on the first line and keeps .count() attached to the closing parenthesis. All three spots keep the same tokens, arguments, order and control flow.

I'll reformat these three spots by hand to the formatter's output rather than rewrite surrounding logic, because nothing is meant to change in meaning. The risks are dropping a token, splitting a lambda differently, or leaving the early return in LookUp attached to the wrong branch. I need to check that LookUp still returns host when RunInSlot fails and *key otherwise. Beyond a build, the useful checks are the formatter reporting no remaining diff for this file and the existing tests still passing. New tests aren't warranted. Other files may need the same treatment, but that still needs a look.